The log view shows received text with no sense of when it arrived. Someone watching a serial device cannot tell whether a line came a second ago or an hour ago. They cannot tell how far apart two bursts were, or how long a selected stretch took to come in. I want an optional time column at the left edge that gives each row's arrival time. It should offer a choice of format, and the times must never become part of the text itself. I also want an optional mark wherever the line went quiet for longer than a set time. Tooltips should show exact times, and for a selection, its time span and byte count.

Today the view lays text out across the whole viewport minus a Margin on each side. updateLayoutWidth hands the layout viewport width less 2 * Margin, and drawRow paints rows starting from that margin. Nothing in the view knows when bytes arrived. Those times have to come from outside. I plan to give the view a non-owning pointer to an ArrivalTimes source, which can be nullptr when no times exist. The owner probably adapts the keeper's records into that form; the form gains a KeeperTimes member and a View menu that feed it.

The column must sit beside the text, never in it, so copy, selection and search stay untouched. I could prepend stamps to row text, but that would corrupt positions and copying. Instead I reserve a gutter, m_gutter, and make textLeft() return Margin + m_gutter. updateLayoutWidth subtracts the gutter as well, so wrapping leaves room for it. The gutter's width depends on font and format. That means changeEvent must call updateGutter on FontChange before rows are reset, and setTimeColumn must call it too. When the column is off, the gutter is 0 and layout is as before. Every spot that maps points to positions or draws the caret now has to use textLeft() in place of Margin. positionAt and characterRect need a look for this.

A row's time is the time of the item that holds its start. It is optional, since some bytes may have no record. The column text depends on the previous row's time for the since-previous format. It also depends on whether the row is the first, which has no previous row to compare against. Quiet-gap rules belong before the first item whose chunk follows a quiet spell longer than the threshold, and several can fall within one wrapped row. So quietGaps returns a vector of positions, and drawQuietGaps needs the row's bytes to place them horizontally. Tooltips come through viewportEvent, which handles QEvent::ToolTip. timeTip covers a single position, and selectionTimeTip covers the selection's span and byte count, but only when both ends have known times.

Tests should pin down several things through the public accessors. timeColumnText for rows with and without times, in each format, including the first row. quietGapsInRow at thresholds just below and just above a gap, and with gaps disabled. selectionTimeTip when times are missing. Also, the text width must shrink by exactly the gutter when the column is turned on.